The program-run test helper can only start the program in a throwaway test folder, with default process settings and as the current user. That leaves real-world failures untested: a disk that fills up mid-write, and files the program cannot touch because of permissions, which only matter when the tests run as the superuser and the program runs as someone else. Scripted end-to-end tests should be able to run against any folder, simulate a full disk by capping file size, and drop to another user id. The common start and exit script steps should also be shareable across tests.

Today RunScript takes a RunFolder and a qt flag. It writes run.ck into the folder and forks. The child changes into the folder, points stdout and stderr at run.out and run.err (created with mode 0600), and execs the program with or without --qt. The parent waits and then reads the two files back through folder.Read. Both the RunFolder type and the single boolean are fixed into the signature, so a test cannot aim the program at some other directory or shape the child process.

I want a full-disk case and a permission case. For the full disk, the child can set RLIMIT_FSIZE. By default the kernel then sends SIGXFSZ and kills the process on an oversized write. That tests nothing useful, so the child must ignore SIGXFSZ first. Then the write fails with EFBIG and the program has to report it. The I/O layer test does the same thing in a child. For permissions, I plan to call setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid has dropped the user the other two calls would no longer be allowed. I reuse the uid as the gid to keep it simple. Each setup failure gets its own exit code, 123 for the limit and 124 for the user switch, next to the existing 120 and 121. A test can then tell a broken harness from a program failure.

Rather than keep adding boolean parameters, I'll put these settings in a RunOptions struct with qt, fileSizeLimit and uid. The defaults, false, 0 and -1, mean "leave it alone". The core RunScript overload takes a filesystem path and the options. The RunFolder overload and a path-plus-bool overload just forward to it, so existing callers keep compiling unchanged. Since the folder may now be a bare path, the parent can't use folder.Read. It will read outFile and errFile directly with ifstreams before removing them.

The child opens the output files before it drops privileges, so they stay open across setuid. I'll still widen their mode from 0600 to 0666. If a later run in the same folder as the other user has to truncate and reuse those names, a root-owned 0600 file would stop it. I'm not fully sure every scenario needs this, so I'll go with the looser mode for test scratch files.

Tests that drive the program by script all repeat the same opening and closing. Each one waits for the password prompt, types the default password into ?G:PASS and presses ?BUTTON2. At the end it waits for the main frame title and chooses File/Exit. Admit and ExitProgram will return those snippets as script text, with the frame title string spelled out in each. The in-process frame test probably moves to a shared RunProgramInProcess helper on the same lines. I should check that its removed steps match these.

Tests should pin down a few things. With a small fileSizeLimit, the program should end through its own error path with an exit code, not be killed by a signal. A killed child leaves exitCode unset, because RunScript only records it when WIFEXITED is true. Its stderr should name the cause. With uid set while running as root, the program should hit permission errors on files it doesn't own. With default options, behaviour should stay the same as before. Tests that need a uid should skip when not run as root, because the setgroups call fails otherwise and the run ends with 124.